When a reply from the motion controller is late, incomplete or garbled, the late or stray bytes stay in the serial input. The next command then reads them as its own answer. A stale byte taken as a buffer status looks like free places, and a junk float taken as a version gets compared and cast. After such a failure, every command that reads a reply should start from a clean line, so one hiccup does not spread into later misreads. Separately, callers need a way to tell that the line has been hung up, meaning the device or cable went away, so a run that ends for that reason can say so.

Today GetChar, GetInt and GetFloat wait for their bytes with WaitForBytes up to a deadline. If the bytes do not come, they return SERIAL_TIMEOUT, and nothing remembers that the exchange was broken. GetChar also returns SERIAL_FRAMING when it reads a zero byte with more bytes waiting, and again nothing is noted. The controller may still send the reply a few milliseconds later. Some callers do call ClearPort or ClearBuffer before sending, but others do not. CheckBuffer and QueryByte, for example, send and then read straight away. So the late reply gets read as the answer to the next command.

I want a piece of state in the serial layer saying the line is out of step. Every failed read sets it: a timeout or short read in GetChar, GetInt or GetFloat, and the framing case in GetChar. Higher layers can also set it through MarkLineOutOfStep when a reply came but made no sense. Examples are a version that is not finite, a buffer status between BUFFER_EMPTY and BUFFER_FINISHED, or a needle poll reply above 1. SettleLine runs before each command that reads a reply. It does nothing when the port is closed or the flag is clear. Otherwise it clears the flag and discards what is waiting. It then keeps discarding until the line has been quiet for kQuietMs, which is 60 ms, but never for longer than kSettleLimitMs, which is 1000 ms overall. Any dropped bytes get reported with a printf.

I could have made every caller flush with a fixed sleep, or always drain before every command. But draining costs a quiet window of up to 60 ms, and that would slow every poll in the normal case. Keying it on the flag means the wait is paid only after something went wrong. The overall limit matters because a line that keeps streaming would otherwise hold us forever. Giving up after the limit is acceptable, since the next read will show whether the line is still off. Clearing the flag at the start of SettleLine, not at the end, means a settle cut short does not loop, and any later failed read sets the flag again. ClosePort calls ForgetLineState, so a newly opened port does not inherit a stale flag. That is why its declaration has to come before ClosePort.

SerialLineHungUp polls the descriptor with a zero timeout and checks for POLLHUP, POLLERR or POLLNVAL. It returns false when the port is closed. The end-of-run code can use it to say the line was hung up rather than give a generic reason. The header needs these three declarations. The callers in the motion and needle code need SettleLine before they send commands that expect a reply.

Tests should pin down several things. After a timed-out read, a late byte that then arrives is dropped before the next command, and the next reply is read correctly. With no failure before it, SettleLine returns 0 without waiting. A line that keeps sending is abandoned after about a second. A garbled version or status reply causes the following command's input to be drained. Closing and reopening the port clears the mark.